The Qt main window holds program policy that does not belong in a view. It decides for itself which dropped files count as spreadsheets or tables. It wraps every menu command, drop and close check in its own quit guard. It is built from a loose bundle of callbacks that each test wires up by hand. The headless main-window tests drive commands a different way, so the two can drift apart. The window should become a thin shell over the same command surface the rest of the program and its tests use. Dropping, closing and quitting from the error dialog should behave as before.

Today `MainWindow` takes the `AppState` and a `MappingCommands` value, a set of callbacks for the file choice, the mapping run, the mapping load and `fileDropped`. It keeps both as members. `droppableFile` accepts a drag only if it carries exactly one local URL whose suffix is one of dbf, xls, xlsx, xlsm, xltx, ods or csv. Every path into program code, whether `run`, the delayed drop or `closeEvent` calling `mainWindowMayClose`, goes through `runGuarded` from the quit guard. The Qt tests build their own `MappingCommands` lambdas that push "DLGZUORDNUNG" and the other names into `started`, and the drop test wires a separate `fileDropped` lambda that collects raw paths.

That split is the problem. The rule for which files a drop takes lives in Qt code, so only a Qt test can check it. Guarding against a quit is repeated at each entry point. The non-Qt main-window test reaches commands through `runCommand(state, command, mapping)` and closing through `mainWindowMayClose(state)`, which is a second route to the same behaviour.

I want the window to hold only a reference to a program-level commands object. It asks `takesDroppedFile`, then calls `fileDropped`, `command` and `mayClose`. The drag helper shrinks to extracting one local file, and the suffix policy moves behind `takesDroppedFile`. I could keep extending `MappingCommands` with more callbacks, but then every front end keeps its own filtering and guarding and the bundle keeps growing. Handling quits moves out of the window as well. `QtUi` registers an event-loop exit that calls `QCoreApplication::exit`, and the error handler's quit path relies on that instead of a guard at each call site. Where the guard now sits around the commands themselves still needs a look, so that an error raised inside a dialog still unwinds cleanly.

Edge cases stay as they are. A drag with no URLs, several URLs or a non-local URL yields an empty name and is refused before the commands are asked. A file with an unwanted suffix such as bild.png must still be refused, now by the commands object. The dialog still runs from a zero-delay timer, so it does not run inside the source's drag loop. Non-ASCII paths like "Preisliste März.xlsx" still pass through `fromQ`.

In the test file, the fixture gains a `WorkAreas` and a recording commands object built on `state` and `areas`, and `started` becomes a reference to its record. `SetUp` passes that object straight to `MainWindow`. The error-dialog test makes its own recording commands and sets `onFileChoice` to open a dialog that raises the error. It still expects a pending quit with code 1 and an empty ini file, and it now resets the quit with `test::forgetQuit`. The includes follow the moves: app_state under state/, the event guard under ui/, and quit_guard dropped. The headless main-window test moves to the same commands object, including `commands.mayClose()` for the close check.

The drop test should fix the whole round trip through the real window. The xlsx and DBF drops are accepted and the png is refused. `started` should then hold exactly one entry per accepted path, in order, each "DLGZUORDNUNG" followed by that path. That shows the drop reached the file choice with the right file and that a refused drop started nothing.